The INFO file's switches are kept twice: once as seven loose booleans in the info settings and again in the switches struct the agent acts on. The two can drift apart. Every caller that reads INFO bytes also repeats the same text-reader chain, and then recomputes the switches by hand in each place. The INFO and ORIGINAL files should be readable straight from their bytes in one call. The agent should take in a fresh INFO file and its override-adjusted switches in one step, so that the fetch path and the post-setup path cannot disagree.

Right now TInfoSettings holds confirmDownload, confirmDownloadForce, confirmInstall, confirmInstallForce, backgroundUpdate, restartProcess and informFinish as its own fields. TSwitches repeats all of them and adds announceProbe. SwitchesOf builds a fresh TSwitches and copies each field across, passing it through OverrideOr with the matching override byte. announceProbe falls back to a literal false because no INFO key feeds it. The key table in kInfoKeys points each flag key at its offsetof in TInfoSettings. Adding a switch means touching three places in step, and nothing makes them agree.

The fix is to make the info settings own a TSwitches member and point the key table's offsets at switches.confirmDownload and the rest. offsetof with a nested member designator is fine here because both structs are plain aggregates with default member initialisers. To allow the member, the TSwitches definition has to move above TInfoSettings in the header. SwitchesOf then starts from a copy of info.switches and overrides each field from its own current value. announceProbe keeps its behaviour because the member defaults to false and no key in the table writes it. So the result is false unless the override byte sets it, as before. I keep the per-field OverrideOr calls rather than some loop over the struct. The override indices and fields don't line up by position in any way I want to rely on, and eight explicit lines are easier to audit.

I could have left the loose fields and only factored the parsing. That would keep the duplication the header comment already apologises for. Dropping the loose fields also turns every stale reader of info.confirmInstall and the like into a compile error. That is the safety net I want, so any such reader surfaced by the compiler has to be moved to the switches or to a.sw.

Next comes parsing from bytes. The chain ReadInfoSettings(TIniTextValues(TIniText(bytes))) appears in the settings loader, in FetchInfo and in RunNewSetup. The same pattern exists for the ORIGINAL file. I add ParseOriginalSettings and ParseInfoSettings beside the readers, declared in the header, and route LoadOriginalSettings and LoadInfoSettings through them. On the agent I add TakeInfo(bytes), which sets info from the parsed bytes and recomputes sw from state.Overrides. FetchInfo and RunNewSetup both call it, and those files no longer need the IniText include. While I'm there, the two local Mark helpers, one per operation and differing only in the operation name, become a single TAgent::Mark(where, n). It produces the same " ==== where-n ====" trace, so the trace text the update and inform paths emit should not change. The definitions of TakeInfo and Mark still need to be written in the agent's source.

On edge cases: with empty bytes, the parsed INFO should give all switches false, exactly as the old defaults did. An override byte that is unset must still fall through to the file's value, and a set one must win in both directions. A key present in the file must now land in the nested member. A wrong offset there would silently write into another field, so that needs checking.

The tests should pin this down. Parsing an INFO text with each switch key set should give true only in the matching info.switches field. SwitchesOf with no overrides should equal info.switches, apart from announceProbe staying false. Each override should flip its own field only. Parse should match Read on the same text for both file kinds. A TakeInfo call should leave sw consistent with a.state.Overrides.